Two concurrency tests each carry their own copy of the same threading harness. The harness starts several writers at once, gives each its own database connection, waits until all are connected, runs the work, and collects any database errors. One test keeps a private helper for this. The viptype modification-stamp test writes the whole thing out inline, with latch and thread plumbing tangled into the assertions. Duplicated harness code can drift apart. It also makes the tests harder to read. Both tests should run their writers the same way and report failures the same way.

The stamp test currently builds a vector of std::thread by hand. Each writer calls db.openAnother(), catches DbError into its own slot in a per-writer failures vector, meets the others at a std::latch, and then saves Saves times. It pushes the MD stamp read back after each save. Afterwards it checks each failures entry inside the per-writer loop. The other concurrency test file has a helper, together, that does the same job more cleanly. It records errors under a mutex into a QStringList and returns early when a writer has no connection. The inline version guards with "data &&" in the loop condition instead. The two have already diverged in shape.

I'll move that helper into a shared test-support header as RunTogether, keeping its signature: database, writer count, and a callable taking DataModule& and the writer index. Both files will call it. The stamp test's lambda shrinks to the save loop. It no longer needs a null check, because RunTogether skips work when the connection failed. The test then asserts once that the returned error list is empty and joins the messages so a failure shows every writer's error. The remaining checks stay as they are: each writer holds exactly Saves stamps, and the stamps are gathered into a set. That file no longer needs the DbError, latch and thread includes. The other file drops its local helper and the latch, mutex and thread includes, but keeps barrier because its rounds still use std::barrier.

Behaviour should be the same. Errors are still caught per thread as DbError, and all writers still connect before any starts work. One difference is that errors are no longer tied to a writer index. The joined message is enough for diagnosis. The stamps vectors stay per-writer, so there are no shared writes in the lambda.